The trusted application sources are wrapped by hand at a narrow width, and each file wraps long calls, signatures and parameter-type lists a little differently. Whoever runs the project's formatter gets a pile of unrelated whitespace churn, and reviews get noisy. We want every TA source to match what the formatter produces at the project's wider line limit, with no change in behaviour. One constraint: the unwrap TA UUID macro must stay in its current two-line shape, because a script reads the UUID from that one line and would break if the formatter re-wrapped it.

Today this file, like the other TA sources, breaks long lines early. The TEE_PARAM_TYPES list in unsealForeign runs one constant per line under the open parenthesis. The TA_InvokeCommandEntryPoint signature wraps after commandId, though paramTypes would fit on the first line at the wider limit. None of this is wrong, but the formatter lays these out differently. So I'll take the formatter's layout everywhere. Where an assignment doesn't fit, the call moves to the next line with a deeper continuation indent and the arguments are packed. Where a signature fits better, parameters fill the first line before wrapping. The same reflow applies to the unwrap TA, the certificate TA, the probe TA and the shared entry-point header, so the whole set ends up consistent.

The one place I can't let the formatter decide is UNWRAP_TA_UUID. Its brace list sits alone on the line after the #define, where scripts/ta_uuid.sh reads it. If the formatter joined or split that initializer, the script would probably stop finding it. Changing the script to parse a looser format is possible. But a clang-format off/on pair around just that macro is smaller and keeps the script untouched. I'll add a short comment saying why, so nobody removes the guard later. Any other UUID macros the script reads probably need the same guard, and that still needs a look.

Nothing here should change behaviour. The _Static_asserts in the unwrap TA and the parameter-type checks compare the same expressions, only reflowed. To check, a build should produce the same TAs, and the UUID script should still print the same value. Running the formatter in check mode over these files should report no differences, which confirms the guard holds.